The onboarding view model still lets QML read back individual recovery-phrase words, typed import words and verification answers through invokable getters. Strings handed to QML can linger in the JavaScript heap after the screen closes, which undercuts wiping the secrets with the model. Nothing callable from QML should return a phrase word, answer or password, and the screens and tests should keep working.

Today OnboardingViewModel exposes three Q_INVOKABLE readers, mnemonicWord, importWord and verificationAnswer. Each bounds-checks its index and returns a QString copy of the stored word, or an empty string when out of range. Any QML binding that calls them puts a copy of a secret into the JavaScript heap, where the model's wipe on teardown never reaches it. The header comment already claims that no QML property holds these secrets, but these calls hand them back anyway. The screens are meant to draw phrase words through PhraseWordText and only push keystrokes in, so I'm deleting the three getters outright rather than just dropping Q_INVOKABLE. Nothing in C++ needs them: the tests can index mnemonic(), importWords() and verificationAnswers() directly. The setters stay invokable, because writing in is fine.

I also need to rewrite the header comment so it describes the new rule. The existing tests that call the removed getters have to switch to the vectors. I want a meta-object test that walks every public non-void, non-bool method and every non-int, non-bool property, and fails when a name contains "word", "answer", "phrase", "mnemonic" or "password". That catches any later getter that brings the problem back. The screen test should check that phraseWord11 has no readable text property but still lays out with a nonzero implicit width.